Every dialog that tests need to answer declares its own runner type, a std::function taking the dialog and returning its result. Each call site also repeats "use the runner if given, otherwise exec()". The calendar Move dialog and the folder Move dialog each have their own copy. One shared way to do this is wanted, so the behaviour stays consistent and new dialogs don't copy it again.

Today the header declares its own MoveDialogRunner as std::function<int(TCalendarMoveForm &)>. In askMoveDate, the runner's result is used when one is set; otherwise dialog.exec() runs. The folder-move code has a separate MoveDialogRunner with the same shape for TFolderMoveForm. These are the same idea written twice. A shared header, shell/DialogRunner.h, can hold a DialogRunner template and a runDialog helper that does the "runner or exec" choice. Then askMoveDate takes DialogRunner<TCalendarMoveForm> and calls runDialog(dialog, runner). The folder controller keeps its MoveDialogRunner name as an alias of DialogRunner<TFolderMoveForm>, so its setter and callers still compile.

The <functional> include here can go, because the shared header probably pulls it in. An empty default runner must still mean a modal exec. The check that rejects a result other than Accepted, or an invalid date, stays exactly as it is. Tests should pin down three things: a runner that accepts returns the chosen date, a runner that rejects returns nullopt, and an accepted but invalid date also returns nullopt.